The undo stack lives in a file-local static deque, so only the functions in its own file can reach it. It cannot be reset together with the rest of the editor state. Test drivers have to remember to call clearUndo (and yankClear) by hand in both setup and teardown. The undo stack should instead sit alongside the other program-wide state (history, yank buffer, clipboard writer, message line), where a single reset covers it.

Today the undo file holds a static std::deque<UndoEntry> named undoStack, with the back as the top. pushUndo drops the front once the size reaches UndoCapacity. undoEntry indexes from the back by depth, and clearUndo and popUndo act on it directly. Because it is static, nothing outside this file can see or reset it, and that is why the EditDriver constructor and destructor each call clearUndo and yankClear. I'm moving the deque into a program-wide record, UndoState, declared extern in the header with a reset method. This matches what the yank, history, clipboard and message-line code is getting. The header needs <deque>.

The functions keep the same signatures and behaviour: the capacity check, the depth bounds and the null return for an out-of-range depth all stay, with each one now reading undo.entries. Keeping the accessors, rather than having callers touch the deque, leaves the existing callers unchanged. resetEditorState probably needs to call undo.reset() so the drivers can drop their explicit calls; I still need to check that. A test should confirm that entries pushed in one driver are gone in the next, and that the capacity eviction and undoEntry's depth ordering still hold.